When an administrator opens the reports window from the main window and deletes one of today's records there, the main window's list of today's logins should drop that record at once, while the reports window is still open. Until it does, the main window keeps showing a punch that no longer exists.

My guess is that the delete on PushButton6 in Form4 removes the record from the database and from its own ListView1, but nothing tells the main window. Its today's list then stays stale until listLogins runs again for some other reason, which I still need to confirm. The refresh cannot wait for the dialog to close. The main window has to update while the modal is still up, right when the delete happens. I would rather not have Form4 reach back into Form1 directly. I am dropping its core/Form1.h include while adding the hours window, so the reports window should announce that the data changed and the main window should re-list in response. Probably the gate wires this up when it opens the dialog.

The test builds a gate scene with an admin, signs in, and adds two records for today ("07" and "08"). It lists them, then presses PushButton3. Inside the modal it checks that the modal is a Form4, selects row 0, clicks delete, and reads the main window's first column. It expects only "08" there, expects Form4 to be the only modal shown, and expects no message box to appear.